The midpoint-crossing scan in `PitchDetector::analyse` runs for every analysed frame, and its inner search re-reads the same age entry on each comparison. I want this scan cheaper, with exactly the same detected pitches, including short crossing lists where nothing is scanned.

Right now, after `spanWindows` fills `low` and `high`, a cursor `j` starts at 1 and only moves forward. For each remaining `i` it skips entries whose age is below `low[i]`, then calls `consider` if `j < i` and `ages[j] <= high[i]`. So `ages[j]` is read in the while condition and read again in the test. The compiler probably cannot keep it in a register across the `consider` call, so the value is likely reloaded. I plan to hold the age at the cursor in a local. It is loaded once when the cursor starts and again only when the cursor moves forward. The loop logic stays the same.

Preloading `ages[1]` is the risk. When `i` is already at or past `count`, the current loop never runs and never reads `ages[1]`, and that entry may not be filled. So I guard the whole scan with `i < count` and use a do-while loop inside the guard. The comment already says the window's low end lies below the span itself, so `j` stops at `i` at the latest. That means the pre-increment read never goes past `i`, which is below `count`. Tests should check that detected pitches stay identical on existing inputs, and should cover lists where `i` starts at or past `count`, and where it starts just one below `count`.